Three faults in how input streams are read. First, automatic encoding detection reads only a first window, and when that window ends in the middle of a multibyte UTF-8 character, a valid UTF-8 input can be judged as something else. Second, naming an encoding with -k skips the check for a UTF-16 or UTF-32 byte-order mark, so such a file is converted byte by byte and corrupted; it should be refused the same way auto-detection refuses it. Third, a pipe named on the command line that never delivers data can hold the run forever. It should be read within time limits, the way the editor reads one.

At present `Stroemen` sizes one buffer for the look-ahead window and fills it completely when `vorausLesen` is set. Detection then judges that prefix. The window boundary is arbitrary, so the last one to three bytes can be the start of a UTF-8 sequence whose remaining bytes have not been read. A cut sequence looks the same to the checker as a broken one. That probably explains why a clean UTF-8 stream can fall back to another encoding. The window must not end inside a sequence unless the input itself ends there.

I am adding a small function, `OffeneFolge`, that looks back at most three bytes from the end. It skips continuation bytes (10xxxxxx), reads the sequence length from the first lead byte it finds, and returns how many bytes are still missing. If all three looked-at bytes are continuations, it returns 0: the sequence is either complete or invalid, and more reading will not change that. I am not letting the checker treat an open tail as "unknown", because that would put window knowledge into the checker, and its other callers see whole inputs. Reading the missing bytes keeps detection unchanged and costs at most three bytes. The buffer gets three extra bytes when `vorausLesen` is set. The first read is capped at `anfangsgroesse`, so the normal window never uses that extra space. The follow-up read only runs when the first read did not reach end of input, and it reads until the buffer holds `fuellung + OffeneFolge(...)` bytes. If the input ends first, `eof` becomes true, and the tail really is truncated, which the checker should see. `ergebnis.gelesen` is set after this, so it counts the extra bytes too.

The second fault is in the branch for a given encoding: it never calls `BomAm`. A UTF-16 or UTF-32 file read as cp1252 or UTF-8 would have every byte rewritten as if it were one character. I am checking the BOM on the bytes already in the buffer and throwing `KodierungFehler` with the same text auto-detection uses. That text moves into a shared constant, `kUtf16`, so both paths stay worded the same.

The third fault is that a named pipe with no writer blocks `read` forever. The settings gain an optional `fristen`, and the header comment says the descriptor is then non-blocking and that standard input stays unlimited. When `fristen` is set I build a `Stromwaechter` and pass a pointer to it into `Lesen`. On `EAGAIN` or `EWOULDBLOCK`, `Lesen` calls `waechter->Warten(fd)` and tries again. Probably `Warten` polls and throws once a limit runs out, but I still need to check how it reports that. The new parameter defaults to null, so callers that pass no waiter behave as before, and on a blocking descriptor the new errno branch never fires. Every `Lesen` call in `Stroemen`, including the one in the piece loop, must receive `frist`, or a later read would turn `EAGAIN` into an open error. I also still need to check whether the threaded path for regular files reads through anything that could see a non-blocking descriptor. Whoever opens named pipes has to set `fristen` and the non-blocking flag; that code is outside this file.

Tests should cover `OffeneFolge` directly: empty input, plain ASCII, a lone lead byte of each length, a complete 2-, 3- and 4-byte sequence, a 4-byte lead byte followed by one or two continuations, and three continuations in a row. For streams, a window size that ends at every offset inside a multibyte character should still detect UTF-8, and an input that really ends mid-sequence should not. With -k cp1252 and -k utf-8, an input starting with a UTF-16 LE BOM must fail with the unsupported-encoding message and leave the output untouched. A named pipe that gets no data should end with an error within its limits, while standard input without `fristen` keeps blocking.